Exporting a large session to CSV (on the order of 600,000 records) is slower and uses more memory than it should. Every record first becomes a row of freshly allocated strings, and only then is the document encoded. The export should write its output straight into one buffer. The resulting bytes must stay exactly as they are now, with the same BOM, quoting and CR LF line endings.

Right now the CSV exporter takes only a `Row`, which is a vector of owned strings. `appendField` takes a `const std::string&`, and `encode` starts the text from a literal BOM. So any caller has to build a `std::vector<Row>` first. For a long recording that means one vector and five strings per record, and they are all thrown away as soon as encoding finishes. I want callers to be able to pass a line's fields as string_views, held in a braced list on the caller's stack. I'll make `appendField` take a `std::string_view`. The comma-joining loop moves into a template over any range of fields, so the existing `Row` overload and a new `initializer_list<std::string_view>` overload share it. The BOM becomes a named constant in the header, so a document built outside `encode` starts with the same three bytes.

I'm keeping this alongside `encode` rather than replacing it, because `csvRows` and its other users stay. The loop uses a `first` flag instead of an index, since an initializer_list has no subscript. The quoting rules and the trailing "\r\n" stay unchanged. A test needs to show the one-pass document is byte-identical to `encode` of `csvRows`. It should include fields that need quoting, such as an embedded comma and quotes in a function name and an overload text containing a comma.